The desktop commands that manage an account's keys have no command-level coverage. These are update_note, open_ports, buy_key, renew_key, copy_ports, export_ports and logout. Exporting a port list now asks the user where to save through a save dialog, and the command tests have no way to drive that dialog. The existing test for cancelling Google sign-in from the page also assumes its two answers arrive in a fixed order, which they do not. We want tests that pin each command's answers, errors and JSON shapes, including the export dialog's suggested name, folder, cancel and save paths. The cancel test should stop depending on answer order.

Start with CancelledFromThePage. It sends auth_google, then calls auth_cancel_google synchronously through invoke and checks the null result directly. It then waits for two new answers and takes the one at index before + 1 as the sign-in's error. But the cancel's null and the sign-in's "Đã huỷ đăng nhập Google." error both reach the main thread from different places, so either can land first. I will send the cancel like any other page call and wait for both answers. I will then tell them apart by content: whichever answer has a null value is the cancel, and the other must be the failed sign-in with kind "http". This is more robust than forcing an order the code does not promise.

Export now depends on a platform save dialog, so the fixture needs a fake one. The fake records every SaveDialogOptions it is shown, runs an optional callback on the main thread while "open", and returns whatever the test scripted. An empty optional means the dialog was cancelled. The test also has to steer the default folder, so I keep a handle on the known-folders fake and assign it after the existing line that installs a fresh one. The later assignment is the one that takes effect.

For the key commands, one signed-in test covers the account operations. It checks that logout while already signed out still answers null, and that update_note sends an empty note to /client/key/note and answers null. For open_ports with an empty list, the command may reasonably succeed or refuse. If it succeeds, I pin the member order start, end, opened, failed, skipped, because the page reads it in that order. Mixed ids should open key 1 and skip 99 with "Không tìm thấy key". For buy_key, a missing quantity must give the argument error text, quantity 0 must give the "validation" kind, and a normal purchase answers count and keyIds. For renew_key, expiredAt is passed through as the service sent it, and is null when the reply lacks it. Logging out must clear the session, disconnect the running key and emit exactly one session-changed "false".

Port lists need running keys and a stable clock. I will derive a fixture that sets TZ to UTC, fixes the clock at 2025-03-07T09:05:00Z, and starts keys 1 and 3. With that, the suggested file name must be quillmark-cong-20250307-0905.txt regardless of the machine's zone.

The edge cases are where the command's behaviour really lives. copy_ports with ids 1, 2, 3, 3 should de-duplicate and count key 2 as missing, put one text of two lines on the clipboard, and answer path null. export_ports with nothing open must fail with kind "empty" and never show the dialog. A cancelled dialog still answers the counts with path null, and the dialog's folder must be the downloads folder. When the user picks a name without an extension, the command should append .txt. Lines should follow the requested order, so 3 comes before 1.

The subtle case is clearing the running keys while the dialog is open. The file must still contain both lines. That pins that the export takes its snapshot of ports before showing the dialog, not after the user chooses, so whatever the user saw is what gets written.